When a property package returns unfeasible values, the checker repairs and reports them the first time only. It then returns success, and on later calls it fails silently. Wrong answers from a package should count as failures every time and be reported every time, the same way simulator values are.

Today checkPropertyValues floors bad values and reports them. For package values it appends a once-only notice and returns S_OK. On a repeat for a property already in m_reported it returns E_FAIL at once, with no message and without repair, so the caller gets back the raw bad values. That is inconsistent. A repeated bad answer is as wrong as the first one, and treating a floored package value as success hides a real failure. I'll drop the wasReported early exit and stop adding kOnceOnlyNotice. The function will then return E_FAIL whenever any value is bad, whoever provided it. Only the rounding-noise clamp inside the tolerance still returns S_OK. m_reported is still set.

The header comment has to describe this new contract. The reporter tests need updating too: the fugacity message no longer carries the once-only text, and the per-rule cases for Kvalue, Cp and a NaN enthalpy now expect E_FAIL. The repeat test should call twice and check each time that it returns E_FAIL, values are floored, the message is produced without the once-only text, and the notice count grows.